When Zorvik hides the desktop icons and later shows them again, it only sets icons back to "shown". It loses the desktop's own setting as it was before. On XFCE that means a user's chosen icon style, or the fact that the setting was never set, gets replaced by the default. This also happens after a crash, when recovery can only restore "visible". Putting the desktop back should restore exactly what was there, in both cases.

Right now setHideDesktop records only the boolean "was visible" in desktopVisibilityBeforeOverride_ and in the recovery journal. putDesktopBack then calls setDesktopIconsVisible with that bool. A bool can't carry an XFCE icon style (minimized windows versus files, int versus uint) or the fact that the property was absent, so the restore lands on the desktop's default. The appearance override already solves this problem with an opaque backend snapshot stored in the journal under "originalDesktopValues". I'll follow the same pattern for the desktop icons. Before hiding, I capture the icons through the backend's captureDesktopIcons. The snapshot goes to recordDesktop and is also kept in desktopSnapshotBeforeOverride_. On put-back, restoreDesktopIcons receives both the snapshot and the old bool, so a backend that keeps no snapshot (returns an empty one) still falls back to the visibility flag.

endDesktopOverride has to clear the snapshot together with the optional, or the next override could reuse a stale one. The recovery journal's desktop entry needs encoding and decoding with the snapshot, and older entries without it must still load. Tests should pin these down: after a round trip through JSON, a new XFCE backend restores the exact prior value, including an absent property and an unsigned value. Without a snapshot, it should still fall back to the default.